Our phone-book name order reads a name's first character with its surname reading even when the entry is not a person's name, so some entries land in the wrong place. Only people's surnames should sort by their surname reading. Everything else should sort by its ordinary pinyin.

Right now Directory::Load collects each entry's fullNameView and hands only those names to NameOrder::Sort. So the surname decision (AsSurnameReads) can only look at the name text. Any name that starts with a character that has a separate surname reading gets that reading, whether it is a person or not. The entry already carries a short name, its initials. Their leading letter probably shows which reading the book meant, or that the entry is not a personal name at all. So I will collect shortNameView next to each name and pass both to the sort. I prefer this to guessing from the name's shape: the book itself records the answer, and Load builds one flat list anyway. The header comment on this view also needs to say that only people's surnames take the surname reading.

Edge cases: initials can be empty, or may point to neither reading. Case may also differ, since the test alphabet has some capitals. In those cases the order has to stay well-defined and stable, with equal names kept in book order. The reference collator order in the tests needs the same initials, and so does the benchmark. The tests should pin down that Sort still matches the collator-plus-surname comparison on random books where the same name often comes with different initials. They should also cover small hand-written "name initials" cases.